When a probe child process writes to standard error, the output always lands in the test's own stderr. It gets mixed with the test output, and a test cannot inspect or keep it on its own. Tests should be able to send a probe's standard error to a named file. When none is named, the current behaviour stays.

Today ProbeProcess takes a ProbeLaunch struct that bundles the extra environment, a vector of name/value pairs, with an optional runner such as a tracer that goes before the probe's path. The launcher pipes stdin and stdout only, so the child's stderr is inherited from the test. I need a third launch option: a path for stderr. Adding it as another ProbeLaunch field would work. But the struct mostly makes call sites build an aggregate, so I'll drop it and take three defaulted parameters instead: environment as a std::map, then error_log, then runner. The map also keeps the variables unique and ordered by name. The includes change to match, with map in and utility out, and the class comment moves onto the constructor.

In the constructor, an empty error_log means stderr is inherited. Otherwise I call g_subprocess_launcher_set_stderr_file_path, which probably truncates an existing file rather than appending to it; I still need to check that. HOME and the unset XDG variables still come first. Then come the caller's variables, which override them, and then runner plus program form the command. Every caller that builds a ProbeLaunch has to be rewritten. That probably includes the strace-based one, whose documented command line is also changing, so those call sites need a look. A test should pin down that text the probe writes to stderr shows up in the named file and never in its stdout lines.